Profile plots and sweep tables today hide when a run is incomplete. A profile that stops short of the wall gives no hint of it. Results that the run's path never computed still get drawn as markers. A sweep table is not recognised once it carries a column per verdict. Plots should say in words what they lack, and newer sweep tables should still be tied to their program.

Right now `sweep_program` matches a table only when its header is exactly inputs, results, status, reason and messages. The sweep writer now adds one column per verdict, so new tables would no longer map to a program. I'll extend the expected list with the verdict names. Older headers that end at messages must still match, so I'll compare against both the full list and its prefix. `profile_figure` marks every named result, even ones the path never computed. I'll gate each result marker on `outcome.computed[i]`, with a bounds check.

I also want a `warnings` helper in this header. It collects the warning verdicts a run reaches as "meaning: words". The figure's new notes line will use it, and other tools probably can too. Tables without rows, such as when V and P are missing, get no panel, and the notes explain why. A test should pin down old and new headers matching, uncomputed results not being marked, and the exact text of the notes.